In the cylinder catalogue, Save and Delete do not reliably act on the entry the diver sees. After a Save the list is rebuilt, and the form can go on holding an entry ID that no longer matches the shown, selected row, so a later Delete may remove an entry and clear tanks the diver was not looking at. With nothing shown, Save quietly stores nothing, and what was typed is lost. Save and Delete should act only on the entry in the fields. With no entry shown, Delete should do nothing, and Save should add what was typed as a new entry.

Today LoadCylinders clears and refills NewGrid from CYLINDER_SOURCES and then calls LoadCylInfo. It never decides which row ends up selected, and it leaves CurrentCylID as it was, even when the table is empty and it returns early. So the ID that SaveCylInfo and DeleteCyl use can drift away from what the grid and the fields show. SaveCylInfo always runs an UPDATE with WHERE ID = CurrentCylID. When that is 0, the UPDATE touches nothing, and the typed description, size and pressure vanish. DeleteCyl opens a transaction and runs its DELETE and the CYL1/CYL2/CYL3 resets for whatever ID it holds, including 0.

I want one rule: CurrentCylID is the entry the fields show, or 0 when none is shown. While LoadCylinders walks the recordset, I note the grid position of the row whose ID matches CurrentCylID, using listCount before the addItem. Afterwards I select that row, or clear the selection and set CurrentCylID to 0 if the row is gone. The empty-table early return also zeroes it. That way the entry just saved stays shown and selected, and a deleted one leaves nothing selected. I keep the whole fix inside the reload so every caller gets it, instead of re-selecting by hand after each Save. LoadCylInfo then fills the fields from that state. With no selection it should leave them empty; I need to confirm that.

In DeleteCyl I return before opening the transaction when the ID is 0, so nothing is touched. In SaveCylInfo a 0 ID means calling the existing AddNewCyl first, then running the usual UPDATE with the typed values on the new ID. I still need to check that AddNewCyl sets CurrentCylID to the new row. If the add fails, it reports the error itself and the ID stays 0, so I return rather than update row 0.

The test should drive the form with clicks and keystrokes. Delete at the start, with nothing selected, must leave the row count and the tanks unchanged. Typing values and pressing Save must add one entry with the chosen units. Picking an entry, renaming it and saving must keep it shown and selected under its new name. Delete must then remove exactly that entry, zero CurrentCylID, clear the selection and empty the fields. A second Delete must change nothing.